When a live FAT file's size field is damaged and claims more than the whole volume could hold, recovery treats the file's short chain as merely ending early. It then reads the consecutive clusters after it up to the volume's end, saving junk. Such a file should be read along its cluster chain only. It should also be reported with its own reason, so the user knows the size was wrong.

Today PlanFatFileData walks FatFileChainPrefix for the full cluster count implied by the size. When the chain ends sooner, it sets chainShort and fills the rest with the clusters that follow the last one walked. With a claimed size like 0xFFFFFFFF on a tiny volume, that reads everything up to the end of the source. A size no volume could hold is a damaged field, not a lost tail, so guessing consecutive clusters is wrong. I will compute the volume's cluster count as the larger of the value from LastClusterInVolume and the one from FatCellCapacity. That way a source cut short, which ends sooner, does not make its ordinary files look damaged. When the count is unknown (zero), nothing changes.

When a live file exceeds that count, I flag sizePastVolume and cap the chain walk at the volume's clusters. The plan stays along the chain even if the chain is empty, and no consecutive tail is added. Deleted files keep their current handling. In SaveFatFile, this new reason takes priority over the data-past-end text. The existing tiny-volume test should then expect sizePastVolume set, chainShort clear, and shortOfData still set. It should also expect exactly three sectors read (clusters 4, 5 and 9), ending at sector 10.